A serial connection puts its line into exclusive mode when it opens it. That mode belongs to the line, not to the descriptor. If it is left set while the other end of the line stays open, every later open is refused except root's.

The line should be exclusive only while a connection holds it. Exclusivity has to end when the connection closes, when it is destroyed, and when it opens a different port instead. Otherwise a robot's port stays locked to every other program.

The existing ConnectionOpen tests check that `ArSerialConnection::open` succeeds or fails with named errors. Nothing checks what happens to exclusivity after the connection lets go of a line. There are three ways to let go: calling `close()`, destroying the object, and calling `open()` again on another path. If any of them skips clearing exclusive mode, the flag persists for as long as the far end of the line stays open. I can reproduce exactly that with a pty pair, because the master side stays held by the test.

Retrying an open to detect the lock is unreliable, since root bypasses it and a test run as root would pass anyway. So I want to query the line's exclusive flag directly through a small support helper. I also want the pty helper in shared test support rather than under one subsystem's test folder. Then the connection tests and the console and GPS tests can include the same `tests/support/pty_pair.h`.

The test drives all three ways from one table, with a scoped trace naming each. Every case gets fresh pty pairs so that a leak in one case cannot colour the next. Each case must pin down three things. The line reads as exclusive right after a successful open. Reopening onto the other path still returns 0. After letting go, the original line is no longer exclusive.